The Windows check program only exercises COM ports. It never opens a network serial port through the Win32 build, so nothing on Windows confirms that the RFC 2217 and raw TCP ports behind ser2net work, or what a refused connection reports. Its time-out check also no longer matches the COM backend: the handle's reads now return at once, so the handle does not hold the port's time-outs. Nothing checks that the idle hook keeps running during a wait on a silent box. The program should cover all of this, still print one line per check, and exit 0 only when every check passes.

Native() currently detaches the handle, reads both the DCB and the COMMTIMEOUTS straight from it, and reattaches. Reading past the class is still right for the line, because a table read back through the same table could hide a wrong entry. It is wrong for the time-outs now. The COM backend keeps the handle's reads at "return at once" and does the waiting itself, so GetCommTimeouts reports that setting and not the interval, multiplier and constant the port was given. The time-out half of the native line therefore has to come from the class through GetTimeouts, taken before the Detach.

The Detach/Attach round trip has a catch. Attach starts the port from the default time-outs, so without a fix every check that calls Native() would leave the port with different time-outs than it had before. I'll put them back with SetTimeouts after the Attach, but only if GetTimeouts succeeded. Otherwise the SerialTimeouts stays default-constructed and I'd be writing defaults over whatever was there. The printf conversions change from %lu to %u because the fields are no longer DWORDs. They are probably plain 32-bit unsigned values, which I still need to confirm in the header. The line's format stays the same, so the expected strings of the existing checks should not need to change.

Because the backend now does the waiting itself, a wait should keep the window alive through the idle hook. The silent-box reads are the natural place to test that. Each one gets an IdleCounter that lives across the Read and a check that it ran at least once per 50 ms of the expected wait. That is deliberately loose, since the hook should fire every 10 ms, so scheduler noise under Wine won't fail it. The failure text is the run count. I compare against the expected waitMs rather than the measured time, so a read that returns early also fails this check, not just the wait check.

For the network side I'll keep main() thin. It only has to take four more arguments: the RFC 2217 and raw ser2net ports, a port nobody listens on, and the log of the box behind ser2net. Those go into Setup, and main() calls CheckNetwork after the transactions. With nine name/value pairs, argc must be 19 and the map must hold nine distinct names, which still catches a repeated flag. Every port must be positive and the log non-empty. The usage text explains the new values. A small lambda replaces the repeated atoi calls.

The refused-connection check needs more than the caption and text that the report callback already folds into the reports string. It needs the report's detail, which names the Winsock error and the port. So the callback also stores the last detail, and LastDetail() reads it under the same mutex. This fits if the callback already holds reportsMutex when it appends to the reports string, and I still need to confirm that it does.

The tests should pin down several things. The native line of an opened port shows the time-outs SerialPort was given, not the handle's immediate-return setting. A later check on the same port still sees those time-outs after Native() has run. Silent reads run the idle hook throughout. On the network, each accepter passes the probe bytes and the reply, a 0xFF setting survives Telnet doubling both ways, and a read past the reply ends at the read time-out with the hook running. A connection to the unused port fails with WSAECONNREFUSED (10061) without waiting out the 3 s connect bound.